The phone book and the web contacts store each carry their own copy of two loops. One looks up a number by contact name, ignoring ASCII letter case. The other builds the drop-down lines from the caption plus non-empty extra columns joined with " | ". The copies can drift apart. I want one shared implementation in the item store that both use, with no change in what users see.

Right now TPhoneBook::NumberForName walks every row of items and compares the Name column with SameIgnoringAsciiCase. On the first match it returns that row's caption, and when nothing matches it returns the text it was given. TPhoneBook::DropDownLines starts each line with the caption and then appends " | " and the Name and Presence columns, skipping any that are empty. TWebContacts has the same loops, using Name and NumberText. The only difference is that the phone book reserves space first. Since the logic lives on the store, I'll give TItemStore a case-insensitive column search that returns -1 when nothing matches, plus a lines builder that takes a list of column indices. The shared builder can always reserve space.

NumberForName then turns into a find followed by a fallback to the input text. DropDownLines passes {Name, Presence}. With that, the phone book no longer needs TextCase.h; the item store includes it instead. The rules to keep are the first match winning, an unmatched name coming back unchanged, and empty columns adding no separator. Tests should check a mixed-case name match, a name that isn't there, and a row whose Presence is empty so that no trailing " | " appears.